When a delete run meets a folder whose file cannot be removed, the user is told only that the folder could not be deleted. Neither the failing file nor the reason is given. The closing message then says the run finished as if nothing stayed behind. The question and the log line should name what stayed and why: the folder with its count of unremoved files plus the system's reason, and the file itself in the log. The final message should also say that something was left.

Today the locked-folder delete test expects a folder-level report whether the user is asked or the run is unattended. It expects the folder-level CannotDeleteText(path) question, or the NotDeletedLogLine(path) log line written to temp.txt. It also expects the closing question to be the plain FinishedText("削除"). That matches the old RemoveEmptied, which went by path with RemoveDirNative and ignored the error. So all the user ever learns is "this folder did not go." The real cause is that the file inside it, locked/f, could not be unlinked, and nothing surfaces that.

I am reworking the operations to go through a RecordChain. A Report helper counts every leftover in left_, and new texts carry a reason: FilesNotRemovedText(folder, count, reason, verb) and FileNotRemovedLogLine(file, reason). RemoveEmptied now stays quiet on ENOENT, ENOTEMPTY, EEXIST or ESTALE. So the folder's own failure is no longer reported separately when its file was already reported. What the user should see is the file-level report, not a second folder-level one. The test has to follow that.

The test should pin down four things. When asked, it expects FilesNotRemovedText for path with a count of 1 and platform::ErrorText(EACCES) as the reason. When unattended, temp.txt holds exactly FileNotRemovedLogLine for path plus "\f" with that reason. When the run ends as Finished, the last question is FinishedLeftText(FinishedText("削除"), "削除", 1). The rest of the test stays: a-first is gone, locked/f survives, and whether z-later is deleted depends on the case. I also move the OpsText include after TmpfsMount to keep the includes sorted.